When an RTF table is read, each cell's own border colours, one-sided borders, border styles and widths, and cell shading are lost. Only the table-wide border flag decides whether a grid appears at all. Documents from other writers lose their look, and tables made in the editor do not survive a round trip. These cell borders and backgrounds should be kept and shown.

Today applyRowDef sets the table border from def.border alone, so a row either gets a plain grid or nothing. Whatever each cell says about its sides or shading never reaches a QTextTableCellFormat. The row definition now carries per-cell sides and shading. So the grid should show only when def.showsGrid() holds, meaning the border flag is set and every cell's borders are plain. That covers a thin single automatic-colour solid border on all four sides, or no cell borders at all. Any other case has to be drawn cell by cell. I give applyCellLook the cell's definition and a flag for whether to set the sides, and the flag is !plainCellBorders(). I pass it even when only shading is present, so a plain grid isn't overwritten.

This must run after the merges. Once mergeCells has merged cells, a definition index no longer maps one-to-one onto a cell. So I look up cellAt(t.row, columnOf(i)) and apply the look only when that cell really starts at that row and column. Otherwise a covered cell would overwrite the spanning cell's look. Tests should cover a coloured one-sided border, a dashed side and a double side, the last two with shading. They should check what is written to RTF and that reading it back and writing again gives the same output. They should also pin down a hairline that stays at its read width.